Today the window reports the mouse only while a button is held. A pointer that just moves across the picture tells the editor nothing, and a click carries no Ctrl state. Because of this the editor cannot track which cell the pointer rests over, and a Ctrl+click cannot put the clipboard copy down at that spot the way a map maker used to Tiled expects. The window should report plain hovering, including leaving the window, and the Ctrl state of a click.

At present InputEvent has kinds for Key, CloseRequest, PointerDown, PointerMove, PointerUp, Wheel and DroppedFile. Each pointer event carries only the button and whether Shift was down. The SDL backend drops any motion that has neither the left nor the right button held, so a pointer resting over a cell goes unreported. I am adding a PointerHover kind. Mapping hover onto PointerMove would not work, because a move always reports a held button and the editor treats PointerMove as a drag. Hover uses the same X, Y convention, -1 outside the picture, and the leave-window event sends one hover with the default -1, -1. I am also adding a Ctrl flag next to Shift, read from the modifier state when the button changes, and copying it into WindowAction. The header comment needs to describe both additions.

Hover events arrive in bursts, and only the last position matters. The backend therefore overwrites a trailing hover rather than appending another, and TakeWindowAction drops leading hovers that are followed by another hover. Motion with only the middle button held stays unreported. In the editor, Ctrl+left without Shift pastes at the cell and forms its own undo step, and a hover to the same cell changes nothing, not even the title. Tests should check that Ctrl is carried through, that a run of hovers collapses to the last one, that leaving the window reports -1, -1, and that Ctrl+click pastes as a single step.